Three robustness test suites each repeat the same fixture by hand: they serve a virtual card with the needed options, keep the fake helpers alive, guard the card's data blocks, and check in teardown that no data block changed. This copy-paste can drift between suites. One shared fixture is wanted, so each suite only names the card options it needs.

Today the CLI answers, API answers and card-removal suites each define a testing::Test subclass. Each one holds the same members: a vixtest::FakeHelpers, a VirtualCard built from some options, a DataBlockGuard on card.devicePath(), and in two of them a device string. Each also has the same TearDown that expects guard.changedBlocks() to be empty. The only thing that really differs is the options. I want to move this into the fault harness header as a class template. It will take a pointer to a function that returns VirtualCardOptions. That way the API and card-removal suites can become plain using-aliases over their existing option functions. The CLI suite derives from the template and keeps only its vaultcli runner, which now uses `device`. A template parameter fits better than a constructor argument because gtest builds fixtures with default construction.

Member order matters here. The card has to be constructed before the guard and before device, since both read card.devicePath(). The helpers come first. The header now needs gtest, VirtualCard.h and fakehelpers.h. The CLI suite also needs a named function in place of its lambda, because a lambda cannot be a template argument here. The existing tests already check the fixture's teardown, so nothing new needs pinning.